Today only blocking process runs honour a thread's stop check. A blocking HTTP request on the same thread ignores it, and so probably does a SQLite busy wait, so stopping work can hang on a slow server or a held database. The stop check should apply across the runtime's blocking work, and the existing process-level scope should keep working for current callers.

Right now the process header declares StopCheckScope, and the process source keeps the thread_local pointer that the scope pushes and pops. run_blocking reads that pointer directly. Nothing outside the process code can see the innermost check, and the HTTP client's send_blocking has no way to learn that it should stop.

My plan is to move the scope and the thread-local into the async layer, with a this_thread_stop_check() accessor. The accessor returns null when there is no scope or the function is empty, which matches the test run_blocking already makes. I want a shared home in the async layer instead of having HTTP include the process header, because the scope has nothing to do with processes.

In the process header I'll re-export the scope with a using declaration, so existing callers and their nesting behaviour stay the same. run_blocking will call the accessor instead of reading the thread-local.

On the HTTP side, the curl progress callback will poll the stop check, throttled to about every 100 ms, and latch the result. A request stopped this way reports Cancelled. Since libcurl calls the progress function at least once a second, the request should end within about a second of the check saying stop.

Tests should pin down three things: nesting, where the innermost scope wins; an empty function counting as no check; and send_blocking against a stalled server ending with Cancelled.